When the converter starts with standard output or standard error already closed, the first file it opens, which can be the KML output, takes that descriptor number. Messages meant for the terminal then end up inside the KML and corrupt it. A run started with a closed standard descriptor must never write its messages into its own output file. Writes to that stream should still fail, as they would on a closed descriptor.

At the start, run_driver checks argc and goes on to parse options and open files. It never looks at descriptors 0 to 2. open() always returns the lowest free descriptor, so if stdout or stderr is closed, the log or the KML gets number 1 or 2. Everything printf or fprintf(stderr) writes then goes into that file. Before anything else runs, I'll walk STDIN_FILENO through STDERR_FILENO. For any descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null. Because open takes the lowest free number and I fill the slots in order, each open lands on exactly the missing descriptor, so I don't need dup2.

I open /dev/null read-only on purpose, not for writing. Opening it for writing would quietly swallow messages and hide that output was closed. A read-only descriptor fills the slot, and writes to it still fail, much as they do on a closed descriptor, so error handling that depends on a failed write keeps its meaning. If open itself fails, the slot simply stays empty, and I can accept that. A test should start a run with fd 1 or 2 closed and check that the KML contains only the document.